The session-log viewer in the Tests menu only says "Cannot open the log file." It does not name the file or give a reason. It also tries to read whatever sits at the log path, even when that is a FIFO or a device. The batch-file window's View button already gives a full warning that names the file and the reason. The session log should behave the same way.

Right now frmBatchFile::imgViewLog_Click opens the log through platform::openRegularFile with O_RDONLY and a RegularFileFailure. If that fails, it builds the warning with its own static CannotOpenLogText and platform::regularFileProblem("it", failure). mnuTestsSessionLog_Click, in the Tests menu commands, does none of this. It calls ReadWholeFile directly and shows a fixed message. So a non-regular file gets read, and the user is never told why the log can't be shown. Copying CannotOpenLogText across would tie the menu code to the batch dialog's class. Instead I'll move the check to the frmLog module, next to ReadWholeFile, as a free function. It returns the full "Cannot open the log file <path>: <reason>." text, or an empty string when the file is fine. The batch View button calls it in place of its inline open. With that, the static helper, its declaration in the header, and the fcntl, regular_file and unique_fd includes all go from the batch file.

In the session-log handler, the check runs first. ReadWholeFile can still fail after the check passes, for example if the file disappears in between. In that case I'll fall back to a message that names the path. The existing test that deletes the log and expects the old bare text needs updating. It should now expect the path followed by "it cannot be opened (No such file or directory)."